Machine still plays its gem-gift sound through the GameServices sound service, though other parts already play their sounds on the SoundEngine directly. That service is meant to go away once nothing calls it. Machine's help and ask-for-help sounds should come straight from the sound engine so the service can be retired.

Today Machine::helpFriend plays the gem social gift sound through services.sound().playGemSocialGift() in two cases: when the player spends a social point, and in the tutorial branch just before tutorialNextStep. Machine::askForHelp makes the same call after recording the request. The sound service's header comment now says parts should play these sounds on the SoundEngine themselves and that the service goes once the last such call does. QuestMenu, Pet and CityMenu are moving the same way. So I switch all three calls in Machine to SoundEngine::playGemSocialGift() and include the SoundEngine header.

I keep the GameServices include. Machine still uses services for social, progression and the view, so only the sound calls change. When the player has too few points and it is not the tutorial, the message branch plays nothing, as before. Tests that counted these sounds through an installed sound service will stop seeing Machine's calls. The tests should check that helping with points, the tutorial path and askForHelp each still make one gem-gift sound, and that the no-points branch makes none.